Wide strokes go wrong when a path has a very short segment between two turns. A typical case is an outline that, as relative path data leaves it, closes a hair's breadth from where it started. The closing line is then too short for either of its turns, so the stroke breaks into a band end, a wedge and a new band whose sides lie almost on top of one another. Filling those near-coincident pieces is fragile and can give wrong coverage compared with Cairo. Such strokes should render correctly and match Cairo's output across joins, caps and transforms.

Today `bandTurn` gives up in two situations, both returning nullopt without adding anything to the band. The first is a turn right back, where `1 + cosine` is not above 1e-12. The second is segments too short for the turn: `cutAlready + reach` is not below `length1`, or `reach` is not below `length2`. When that happens the caller ends the band at the corner and starts a new one, and going by the header comment a wedge covers the corner. For a sliver segment, such as the closing line of an outline ending a hair beside its start, this happens at both of its turns. The result is several small polygons whose sides nearly coincide. The scan converter has to resolve their windings where edges are almost flat and almost crossing, and that is where coverage goes wrong.

I want to keep one polygon through such a corner rather than split it. When the pushed segments cross too far away, I will not use their crossing point. Instead the inner side runs from the first segment's pushed end (`v` offset by `half_` along d1's perpendicular, on the turning side) to the corner point `v` itself, then out to the next segment's pushed start. The outer side still goes through `outerCorner` as before. This band covers the two quads and the join, overlapping itself, which is exactly what band end, wedge and band start covered together. Now it is one polygon for three. Since the converter traces overlaps and fills the union with the winding rule, the self-overlap is acceptable. After this, a turn right back is the only case that returns nullopt, and the comment has to say so. The other option is to make the splitting path more robust by merging pieces afterwards. That would keep more fragile geometry around, so I prefer not to create the pieces in the first place.

In the short case I return a reach of 0. The inner side then ends exactly at the next segment's pushed start, so nothing of that segment is cut, and the next turn's `cutAlready` starts from zero. For a closed subpath the first turn at `points[0]` now succeeds in this case too. It sets `loop` and `turnedAtStart` with a cut of 0 instead of falling back to an open band start, and the closing segment's `cutAtEnd` is 0 as well. The header comment describing the pieces needs updating: wedges now appear only where the line turns right back, and bands may overlap themselves at tight corners.

While I am here, I will have the direction helper return the unit vector together with the length. Directions and lengths then come from the same dx and dy, and the separate `hypot` lambda goes away. `strokeSubpath` takes both values from one call, and the closing segment's length comes from the same call that gives `last`. For the last segment, `cutAtEnd` is subtracted from `nextLength`. In `emitBand`, when there is no device transform, I can append `left_` and the reversed `right_` straight into `out_.points`. Going through `add` per point probably only matters when mapping to the device.

This alone may not fix the sliver. The band's sides still run almost on one another along the sliver. The border tracer's handling of neighbours already past each other needs attention: it currently returns early unless `closing > 0`, and it enforces a `shortestStep` minimum step. An edge that is all but flat can cross a neighbour exactly as it ends, and the next edge must then be swapped into order right away. That goes with this change.

For tests, I will add the sliver outline to the wide-stroke test that compares our output with Cairo: a line pair, then a curve ending at 3.0000000000001 beside the start, closed. It should run under both the miter/square and round/round styles and every transform. Separately, a scan-converter test should pin the near-flat crossing: a rectangle plus a quad whose top edge falls off the rectangle's side by 1e-9, one step or two steps of a double. The result should match the exact area of their union.